Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit, and some `if`/`else` bodies sit on the same line as their condition while others do not. In this file that covers the long-text report in `read_issue_book`, the block read and the `text` lambda in `issues_left_out`, and the `ui.choose` call in `btn_Collect_DataClick`. The code should read consistently and pass a formatting check. Behaviour, messages and dialog texts must stay exactly as they are.

This file has three places where formatting, not logic, is the issue. In `read_issue_book`, the `is_read(c + 1)` guard and its `report(Format(kMsgLongText, ...))` call share one overlong line. In `issues_left_out`, the `sheet.read(sheet.range(...))` initialiser of `block` is too long, and so is the `text` lambda, which returns the block cell when `c <= block.cols() + first_col - 1` and an empty string otherwise. In `btn_Collect_DataClick`, the `ui.choose` call is wrapped in a style that differs from how the formatter would lay it out. The other files touched at the same time show the same two patterns: overlong lines, and single-line `if`/`else` bodies that get split onto their own lines.

I want the formatter's own output applied as is, with no hand-tuning. That rules out renaming variables or pulling sub-expressions into locals to shorten lines, even though the `text` lambda invites it. Those would count as semantic edits, and the next formatter run could undo a hand layout anyway. Some lines get joined rather than split, such as the `block` read in `backup_contents` and the `Check_Row` signature elsewhere. That fits a single consistent limit being applied everywhere, not just long lines being broken.

The risk is accidental token changes. The boundary expression `c <= block.cols() + first_col - 1` and the offset `c - first_col + 1` must stay identical. The Russian strings in the dialog must be split only at `+` concatenation points, never inside a literal. The button order and the default index `0` passed to `ui.choose` must be unchanged. No new test is needed. The existing tests should pass untouched, and a formatting check over the files should report no differences.